The window's keys behave differently depending on where the focus is. From the page, Alt+Left, F5, Ctrl+R, Ctrl+A, Ctrl+L and Ctrl+F all do the window's thing. From the address box, only a fixed handful of Ctrl+letter keys give way, and that handful is kept separately from the window's own list, so the two can drift apart. The toolbar has its own gaps. Every window key should do the same thing from the page, the address box and the toolbar, and each control should keep its own editing use of any key the window does not claim.

Today AddressBox::event ignores a ShortcutOverride only when isWindowAccelerator matches it. That function accepts exactly Ctrl plus one of O, P, A, F, S, U, D, W, R or L, with no Shift or Alt. Any other window key pressed in the box stays the box's: a Ctrl+letter that is not in the list, a key with Alt or Shift, or a function key. Separately, keyPressEvent emits stopRequested on a bare Escape when the popup view is hidden, which is a second, private copy of a window command. The window, for its part, previews keys through its native window and special-cases Ctrl+U and Ctrl+F for the page. That makes three places deciding which keys belong to the window.

I want one answer to "is this the window's key?" and every control asking it. The box should not include the window's headers, so I give it a predicate, m_isWindowKey, that takes a QKeyCombination and that the window sets. If the predicate is not set, the box keeps every key. On a ShortcutOverride that the predicate accepts, the box ignores the event and returns true, so the window's shortcut runs instead of the box's editing key. I could instead widen the hard-coded list, but it would fall out of step with the window again. The Escape branch goes too. Stop probably becomes one of the window's keys, but I still need to confirm that. I also need to check that Escape still closes an open popup rather than stopping the load.

On the window side, the key-preview path and the find bar's own page-key handling give way to the same check for the page. The find bar's field, which sits over the page, should keep its own keys. The test should run the keys from the page, the box and the toolbar: Back and Forward, both refresh keys, Select All, Ctrl+L, Alt+D, F6 and Find. It should check the effect each time and name where the key came from when a case fails.